When a device is deleted or changed in the device list, the Record Query page keeps showing and playing it. A local or NVR replay of it goes on, and a deleted device's day rows stay on the time-line bar. Removing or changing a device should stop what its NVR streams, and deleting it should also take its day rows off the page, stopping a local day that plays. The page should report whether anything stopped, so the removal can tell the user.

Today the record page has no way to hear of a device leaving. Its day rows stay on the time-line bar, and an NVR keeps streaming a day or file into a player. The only code that clears a local day row is inline in OnPlaybackDblClick, which resets nPlayer, szDevKey, strDevId, strDevName and nRow under m_csFeed. I am moving that into ClearDayRow, which also clears the bar row when one is set. Then ForgetDevice(dev, deleted) can reuse it instead of copying it.

For each slot that Shows the device, a playing slot is freed. If the device is an NVR, its time replay is sent kNvrStop and the player mapping drops before the player Stops. This happens while the registration still exists, which is why the removal sequence calls it before the connection goes. For a mere change, only NVR rows are touched and they stay, to be played again. A local device's files haven't moved, so its days keep playing. A file replay found via NvrPlayerOf is stopped too. The bool result feeds the stopped-replay notice. Tests should pin down delete versus change for local and NVR rows, and a non-playing row being cleared only on delete.